The doc comment above fit_line_series in this header has one line that runs far past the width the rest of the comment keeps to. That makes it awkward to read in narrow editors and side-by-side views. Rewrap that paragraph to the usual width. Keep the wording the same.

The comment describing fit_line_series explains how slices are seeded, threaded and refitted, and how non-finite values raise Failure (non_finite_fit). The sentence about a fit that ends with a nonlinear value at a bound was probably appended to an existing line without rewrapping. That line now runs well past the width the surrounding comment lines keep to, while the last line after it is short. This is purely a formatting fix. The declaration, parameters and default on_slice argument stay exactly as they are.

I rewrap only the last three lines of that paragraph. The break goes after "at a", so the tail, "bound is fitted again from slice 0's start and the lower rss kept", flows on with the Failure sentence. Each line stays within the width of the earlier lines. I don't rephrase anything, so the meaning is identical. Nothing else depends on this, and no test is needed beyond making sure it still compiles.